Running a SQL script works two separate ways today. The editor's statement runner and the command-line script runner each split the script, execute each statement and read back errors and status. They can drift apart. Both should share a single execution path and differ only in how they present each statement's outcome.

Right now `StatementRunner::RunScript` drives a `ScriptSplitter` itself and calls `RunStatement` for each piece. It stops at the first failure. `RunStatement` calls `executeDirect`, times the call and builds the status, estimate and warning panel texts from the engine's last error and communication area. It also writes the `Query.Error` log line. The command-line `runScript` does its own splitting and execution next to this. I want one runner that executes and describes each statement as an outcome, with each front end only observing it.

In the header I add a private nested `Display` observer and a `show(StatementOutcome&)` method. I forward-declare `StatementOutcome` so the header stays light. `Display::afterStatement` records `m_statementStart` before `show`, so `selectFailure` still uses the right start. I return true there and still need to confirm the runner stops on `failed` by itself. `RunStatement` keeps its bool return by going through `runStatement` and `show`. Tests should pin panel texts, the log message and the selection on a failing second statement.